A caller using the renamer can't find out whether the folder's file system keeps the spelling of a name exactly as given, or folds case. After a run of case changes, the caller needs this to decide whether the names it asked for are the names on disk or whether it has to read the folder again. The renamer already learns this once per run and should expose it.

The renamer already finds out, once per run, what the file system refuses. The first change of case goes through a temporary name, which takes two renames. That step shows whether the file system folds case, and the later changes of case take one rename each. Callers have no way to see that result. A caller that renames a batch and then wants the final names has to assume one answer or re-list the folder every time. I plan to add a query, keepsSpellings(). It reports false until a change of case has proved the file system does not fold case, and true after that.

The accessor should not run its own probe. A probe would add renames and disturb the counted flagged renames and links that the existing test checks. So before any change of case the answer is simply false, meaning "not known". In the fallback test I'll check that it is false before the loop and true after the four case changes, for every refusal row. In the media test, which runs on case-folding file systems, it should stay false after the changes of case and the undo, so that a run reads its folder again. I'll also update the test comment to say that spellings are then kept as asked.